Host variable names are inconsistent across the gauges and their tests. Variable 103 is called "AutopilotEngaged" in the AP warning light and its test, but "Master" in the autopilot tests. Other names, such as the radio altitude and vertical speed, hide their units or raw encoding. The names should say what the host actually reports, and each variable should be named the same way wherever it is used.

The AP warning test declares host variable 103 as AutopilotEngaged and sets it to 1 and 0 to drive the flashing light. The gauge reads it through hostvar::AutopilotEngaged. The autopilot tests treat the same number as Master, and the host engaging "by its own means" is shown by setting Master. So the value is the autopilot master switch, not a separate engaged state, and the current name misleads whoever reads the warning logic. I am renaming it AutopilotMaster, both in the gauge's hostvar reference and in the test constant. Simply reusing "Master" locally would be less clear in a file that also deals with ParkingBrake and Flag. I'll need to check where the hostvar declaration itself lives and rename it there too.

The same pass covers other names in the same spirit. Variable 614 becomes RadioAltitudeMetres, since the tests feed it metres and expect feet on the dial. Variable 65 becomes VerticalSpeedRaw, since the tests encode it through raw() and it is not plain feet per minute. This is purely a rename: the numbers, the tick sequence and the expected flash pattern stay the same. The existing tests should pass unchanged apart from the identifiers, which is the check that nothing changed in behaviour.